In owner-data lists, editing one value, such as a soul's value, resets the whole list model. A full redraw for a single-cell edit is wasteful, and the reset can disturb the view. An edit that leaves the row count unchanged should repaint only the affected rows. Deleting rows still shifts the rest, so the list should start afresh then.

Today the only refresh path for owner-data lists is refreshOwnerRows(count). Judging by its comment, it redraws every row that stays and adds or drops rows at the end. Going by the test's expectations, a delete still ends in a modelReset. What is missing is a narrower signal for "rows first..last have new text, and the count is unchanged." I'm adding ownerRowsChanged(first, last) to ListTableModel. It emits one dataChanged for DisplayRole over just those rows and all columns. I clamp first to 0 and last to ownerRowCount_ - 1, and I bail out if the range comes out empty, if the model is not owner-data, or if there are no columns.

On the control side, CListCtrlEx gets rowsChanged(first, last, count). It uses the narrow path only when count matches rowCount(). Otherwise it falls back to refreshRows, because a deletion moves later rows up. Callers then probably need updating to use it.

The test should pin down that an edit gives zero resets and exactly one dataChanged covering row 2. It should check that a delete still produces one reset and the new row count. It should also check that editing a goods row does not reset that list either.